The app menu's brand styling currently comes only from the style sheet set on the menu bar, so nothing checks directly that the menu itself looks right when it opens. When the app menu opens, it should carry the brand menu look, and tests should confirm it.

Today the MainWindow constructor gives the menu bar an inline style sheet: its own QMenuBar rules with brandMenuStyleSheet() appended, so the app menu probably only picks up the brand rules by inheriting from the bar. The app menu's own styleSheet() stays empty, which leaves a test nothing to check on the menu. ContentView builds a thin scroll bar with another inline sheet, so style strings are scattered through the widgets. I want to move the bar styling into a shared helper, makeBrandMenuBar, and the scroll bar styling into makeThinScrollBar. The app menu then gets its look directly.

Rather than style m_appMenu eagerly, I connect to QMenu::aboutToShow and call styleBrandMenu only while the menu's sheet is still empty. This styles it on first open, and again only on an open that finds its sheet empty. It also leaves alone any sheet already set on the menu, because it skips any menu whose sheet is not empty. ContentView needs the new AppStyle.h include.

The app-menu test should open the menu by making its menuAction active on the menu bar. It should then assert the menu is visible and that its styleSheet() equals brandMenuStyleSheet(). Finally it should close the menu so the checks that follow run on a clean state.